Two end-to-end logger tests each carry their own copy of the same "sensor keeps streaming datagrams, do something once partway, wait for an outcome" loop. One sends SIGTERM and the other sends a stop command. The copies are a burden to keep in step. I want one shared way to express this pattern so each test states only its trigger, action and end condition.

Right now the SIGTERM fault test and the stop-while-streaming road test each build a lambda for dadutest::WaitFor with a 60 s limit. On every pass the lambda sends 20 datagrams, bumping `sequence`. It runs a one-shot action once a condition holds, tracked with a local bool. It then returns an end condition. The only differences between the two are the condition (file size reaching 50 * (kPayload + 8) versus sequence > 200), the action (Signal(SIGTERM) versus SendCommand) and the end check. I plan to move this into the shared test fixture that already owns m_logger and the file-size helper. The new helper will take `sequence` by reference, the payload size, and three std::function callbacks, so it needs <functional>.

It returns a small struct reporting whether the action ran and whether the end condition held before the deadline. That keeps both existing assertions: "the stream was never written" checks that the action ran, and the end check is the second field. The road test needs `sequence` to keep advancing afterwards, because it reads firstAfterStop from it. Passing by reference keeps that working. The 20-per-pass batch and the 60 s limit stay as they are, so test behaviour should not change.